When the EQ filter's own parameters ramp, it pulls their full blocks, so every ramping sample gets written out. Yet the filter only reads them at a few points. That work should stop, and the values the filter sees must stay exactly the same.

Today, for a non-direct input, EQFilter::input calls source.pull() and either keeps block[0] or points Input::data at the written block. designUnchanged also pulls frequency, gain and q only to check isConstant() and read the first sample. withinOctaveStep reads only every fourth sample from `from` on. So a ramp of the band's own parameter gets written in full each generation, though the filter reads only a handful of its values. I'll let Input hold a pointer to the parameter's Ramp as a second non-constant form beside data. at() then falls through data, ramp, value, and constant() becomes true only when both pointers are null.

I'm keeping the data path because direct audio inputs still need it. A ramp can answer within() from its end points, because its samples move monotonically toward the target. withinOctaveStep then defers to that for ramp inputs. The case where the block is shorter than n keeps the at(0) fallback. One point needs a test: ramp.at(i) must match render() sample for sample. That includes a ramp landing inside a block and a render() in the same generation after the view. within() must also agree with checking each sample in turn.